When a resident copy pops up over a frozen foreground program, its screen code asks the host across the BIOS link for every cell and cursor position it reads, one at a time. That makes the pop-up slow. During a pop-up, screen reads should come from a single read of the page instead.

Right now BiosResidentKit holds only the BiosClient. Inside stay_resident it calls pop_up() straight away. Every get_cursor, read_cell and read_page then becomes its own query on the link. While the pop-up runs, the foreground program is frozen, so the only thing that changes the screen is the copy's own drawing. That means one ReadScreen at the start of the pop-up is enough, as long as later writes and cursor moves are tracked locally. BiosVideo does the caching through hold_page and release_page, and the kit wraps pop_up() in those two calls. For that the kit needs a pointer to the BiosVideo on the same link. I pass it in the constructor as a nullable pointer, so a kit without a screen behaves as it does today. Every place that builds a BiosResidentKit needs a look, because the one-argument constructor goes away.

Edge cases I need to handle. If the page query fails, nothing is held and reads go to the host as before. A teletype or a mode set can change the screen in ways I can't predict, so each of them releases the hold first. Reads at positions outside the page return a blank with attribute 0x07. While the page is held, set_cursor only records the position, so write_cell has to send SetCursor before WriteCells. When the hold is released, the tracked cursor is sent to the host. Tests should check three things: during a hold, repeated reads cause no extra queries; written cells read back correctly; and the cursor is restored when the hold is released.